Headers that have nothing to do with the shell, such as debug logging, link helpers, text utilities and the shared record structs, live under vexa/shell. Other modules therefore appear to depend on the shell. Move them so each non-shell module can include what it needs without going through the shell directory.

This file is the main window's command handling. It includes debug_log.h, links.h and text.h, plus the debug, dsp, sim and win record headers, all from under vexa/shell. Those headers are shared state and utilities used by display, simfiles, simulation and other code, so keeping them under the shell makes the dependency graph look inverted. The fix is to split them out. The general utilities go to vexa/core and the record structs go to a top-level vexa/records. The shell keeps only genuinely shell things like main_window.h. That is a cleaner boundary than leaving everything under shell with an "internal" subfolder.

Here only the include paths change, and they are re-sorted alphabetically. main_window.h stays under shell.

Every other consumer has to be updated the same way. One of them also drops main_window.h, which probably means its call to WindowUpdate becomes ShellWindowUpdate behind a hook.

Tests move temp_dir.h under support. The build must still compile and link with no stale includes of the old paths.